Attribute assignment on the Python-facing ideal diode parameter object (V_F0, R_d, G_off, kappa) is plain pass-through today. A bad assignment either goes through unchecked or fails with a generic conversion error that does not say which field was at fault. Assignments should be handled the same way as other bound parameter structs, with errors that name the offending field. Reads, defaults and docstrings must stay as they are.

Right now `bind_ideal_diode_params` exposes the four members of `Params` with `def_readwrite`. That gives pybind11's default behaviour: the getter returns the double and the setter stores whatever converts to one. Nothing field-specific happens on write, and any conversion failure carries no field name. The project has a shared helper header, `bindings/fields.hpp`, with `field_getter` and `field_setter` for this. The setter takes the field's name as a string, so it probably checks the incoming value and reports problems against that name. I'd rather reuse it than write per-field lambdas here. That keeps the diode params consistent with whatever other structs already use it, and keeps the checks in one place.

I'll swap each `def_readwrite` for `def_property` built from the getter and setter pair. The string passed to the setter must match the Python attribute name exactly, and the docstrings stay word for word. The constructor with its defaults (0.7, 0.01, 1e-9, 20.0) is untouched, so construction does not go through the setter. Whether that path should validate too is a separate question I still need to look at. Tests should pin three things: reading each attribute returns the stored value, a valid assignment round-trips, and an invalid assignment raises an error whose message names the field.